A couple of functions in the text frame reader are crammed onto single lines that run past the project's column limit, while the rest of the code is formatted consistently. They should be reflowed to match the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

ReadTextFrameStream is a one-line wrapper that forwards to ReadTextFrameStreamNotingDamage with a null damage pointer. It sits on the same line as its signature and braces. ReadTextFrameFormat passes a lambda to ReadTextFile, and that call runs as one long line. Both go beyond the column width used elsewhere, and a formatter run would probably rewrite them. The fix is purely whitespace. I give the wrapper a normal braced body across three lines. I break the ReadTextFile call after the path argument and align the lambda under the opening parenthesis. I leave the lambda itself intact rather than pulling it out into a named local, since that would be a real code change in a formatting-only pass.

A header's ReadSDIFStream declaration is also being reflowed, which fits a formatter pass across files. Other files may need the same treatment; I'd want to run the formatter over the tree to check. There is no new behaviour to test. Existing read tests should pass unchanged, and a formatter check is the useful guard.